Several places in the bindings patcher and config code each check by hand whether a JSON document has a member that is an object. Each site spells the check differently: find and end, contains plus index, or a local findMember. Unify these so they behave the same and stay easy to keep consistent.

In unpatchGenericHmdBindings, after the marker check, the code looks up "bindings" with document.find and compares against document.end(). If the member exists and is_object() is true, it erases each entry of kDashboardSets from it. applyDashboardBindings in the other patcher file uses contains plus operator[]. The config reader and writer do the same test through findMember with a null check and is_object. It is one predicate written three ways. Once the others use a shared platform::isObjectMember helper, this file should use it too, so I'll include platform/json/json_member.h.

Behaviour must not change. I only index with document["bindings"] after the helper has confirmed the member exists and is an object, so operator[] cannot insert anything. A test should cover three cases. If "bindings" is missing or not an object, nothing there is touched and the marker is still erased. If "bindings" is an object, the dashboard sets are removed and other keys stay.